The Tolvu car model computes poses for the body, the four wheels and a last node, but nothing writes them onto a car's scene nodes. So rendered cars don't follow the simulation. The car should pose those nodes directly, in engine axes, while it is enabled.

Today TolvuCarModel can give one pose at a time through GetPoseMatrix. That call reads the pose block in the store, converts model axes (x forward, y left, z down) into engine axes, and writes rotation and translation into a VQMatrix. The generic vehicle interface, VQVehicleModel, has no call for posing scene nodes. So the scene code has no common way to place a car's body and wheels. I'll add a virtual GetTransforms to the base that takes the body, the four wheels and an optional last node, and does nothing by default. The Tolvu override maps pose 1 to the body, poses 6 to 9 to the wheels and pose 10 to the last node. It reuses GetPoseMatrix rather than copying the axis conversion. The header needs only a forward declaration of VQTransformNode, and the source includes VQNodes.h.

There are some edge cases. Null nodes are skipped. A disabled car, or one with an empty store, returns early and changes nothing. Only elements 0–2, 4–6, 8–10 and 12–14 are written, so the node's elements 3, 7, 11 and 15 stay as they were. A test should fill the pose block with known values and check each node's converted elements against the expected pose index. It should check that elements 3 and 15 are untouched. After a step, the body should match GetWorldMatrix on the written elements. Finally, after clearing m_enabled and calling SetPosition, the body node's matrix should come back bit-for-bit unchanged.